When `test` finds a damaged pack file, every file after it that continues its decoder history is reported only as "not tested". This happens both in a run of pack files and in the second file a setup program carries. Often those later files are mostly or wholly intact, and their check records could say so. I want `test` to report what can still be known of them: OK when their check record vouches for all of it, otherwise how many bytes it vouches for. I also want one invocation to accept any mix of media folders, programs and pack files.

Today `TestPackFiles` expands the named files in one shared decoder history and stops at the first that fails. That file gets a "damaged" or "unreadable" verdict, and every file after it gets a `not_tested` verdict with an empty reason. `TestProgram` does the same for the two carried pack files. If the first fails, the second is always given a `not_tested` verdict and, unless quiet, printed as "not tested: it continues the decoder state of a file that failed before it". That is true but throws away information. A later file's records can still expand correctly, since they only copy from the damaged bytes sometimes, and a check record lists a CRC-32 for each record. Any record whose expansion matches its listed CRC is right, whatever came before it.

The `--salvage` path already expands past damage and keeps, for each file, a `SalvageReport` with whether it came out whole, whether a check record was present and checked, and how many of the expected bytes are vouched for. I will reuse it rather than write a second way of judging. I'll call `ReadAndExpand` with salvage on into a separate quiet `Expansion`, and for a program run `SalvagePackFile` over both carried files through a fresh `PackExpander` whose decoder state I reset first. The first file has to go through salvage too, because that builds the history the second continues from. The expander goes on the heap through a `unique_ptr`; I expect its decoder state is large. This way `test` and `--salvage` cannot disagree about a file.

A small helper then turns one report into a verdict. If the file is whole and has a check record, it is `WholeFile` and prints OK, noting that it was expanded after the damaged file and that its check record vouches for it. Otherwise it is a `FailedFile` with `not_tested` and a reason. With no check record to check, the reason is that nothing is known. With one, the reason gives vouched bytes out of expected, and says the rest may copy from the earlier damage or be damaged themselves. That path also raises a `DataError`. I'll flush stdout before it so the error lands after the OK lines already printed.

Bounds need care. The second expansion only runs when the first failed and at least one file follows the failed one (`failed + 1 < files.size()`). If salvage itself cannot read the files, the old "not tested" branch remains. For programs, salvage runs only when the expansion was not whole and `failed == 0`. When the second file is the one that failed, its own damage verdict stands.

`Test` also has to change. It accepted a folder or a program only as the sole argument, and treated anything else as one list of pack files. Now I'll walk the arguments in order. Each folder goes to `TestMedia` and each program to `TestProgram`, on its own. Consecutive pack files are gathered into a run that shares one decoder history, as unpack does. Each run gets `CheckNamesOnce` and `TestPackFiles` when a folder, a program or the end interrupts it. The exit status is the maximum of the parts, which probably orders success below data and usage errors. That ordering needs a look.

Tests should pin down several cases. First, a damaged first file followed by an intact one with a check record should give OK for the second. Without a check record, the second should be "not known". Partial vouching should report the exact byte counts. A program whose first carried file is damaged should be judged the same way. A mixed command line of folder, pack files and program should be covered, checking both the verdict order and the worst exit status.